Stored photo-size lists that are partly damaged are read back with the bad records silently dropped. Nobody learns that sizes went missing. Reading should still keep every whole record and still fall back to the defaults when nothing is stored. It should also report the damage, so settings loading can note it in the log.

Today `PhotoSizeSelect::listFromBytes` returns a plain `QVector`. It reads `bytes.size() / StoredSize` records and skips any whose side fails `plausibleSide`. A tail shorter than a record is ignored without a trace. In Settings, `readValues` uses the result directly, so a damaged `/PhotoSizesMM` or `/PhotoSizesIN` looks no different from a clean one. I want to return an `Outcome`, as the page setup and the icons model section will too, and fill a list passed by reference. I prefer that to an error-string out-parameter because callers can then chain `.logged(...)`. The list is cleared first and still holds every whole record. On failure the detail names each bad record index and any leftover byte count, and the message is translatable.

The callers need updating. Settings starts from the defaults and reads only when the value is non-empty. The fuzzer ignores the first outcome but requires the round trip of the kept records to succeed and to match. Tests should check that junk in the padding still succeeds, and that an implausible side gives a failure with the neighbouring records kept.